When a practice set of four or more compounds has no isomers, `Practice::nextSet` swaps the last compound for an isomer of another one. That swap can drop the only compound of a class, so a set can miss a class the student asked for even though it has room to spare. Every requested class should stay in the set whenever there are more compounds than classes, and the isomer pair should still appear.

Right now the isomer step draws `of` from every index except the last. If a rearranged recipe gives an acceptable compound with the same molecular formula, it overwrites `set.back()`. Nothing checks whether the last compound was the only one of its class, so the class-coverage promise in the header breaks exactly when the isomer step succeeds. Excluding the last index from `of` was only there to keep the victim and the original apart, and it means the last compound can never be the one that gets an isomer.

I'll pick the compound to replace with a helper, `makingWay(set, keep)`. It scans from the end for an index other than `keep` whose class appears more than once in the set. When there are more compounds than classes, some class must repeat, and at least one of its members is not `keep`, so coverage holds. If no class repeats, the isomers take priority. The helper then falls back to the last index, or to the one before it when `keep` is last. Since the set has at least four compounds here, that index always exists. With the last index no longer special, `of` can range over the whole set. The header comment needs to say "more compounds than classes" rather than "room". The test should check that each asked class is present unless `count` is at most the number of classes, alongside the existing isomer check.